Loading a conversation XML file can quietly give back text that differs from what the file says. Examples are an undefined entity such as `&nbsp;`, a bare `&` as in "R&D", a character reference that names no XML character, and bytes that do not decode in the file's encoding. The loader should refuse such files with a clear message: the file is not well-formed, the reason, and the line and column. Valid references and the usual encodings (UTF-8 with or without a BOM, a declared latin1, UTF-16 and UTF-32) must keep loading exactly as written.

Today `loadConversation` accepts a file whose text the XML parser would rewrite or drop without saying so. The parser probably leaves an unknown entity such as `&nbsp;` in the text as it stands, and it may take a lone `&` or an invalid byte without complaint. The result is a conversation whose utterances and attributes do not match the file, and nobody is told. Whatever check I put in the loader, the tests have to pin the contract from outside. That contract is a `ReadError` whose message is exactly `"<path>" is not a well-formed XML file: <reason> at line L, column C`.

The failing cases I want each have their own reason text. An undefined entity gets `the entity "&nbsp;" is not defined`, and this applies in attribute values as well as in text. A bare ampersand gets a hint to write `&amp;`. A numeric reference to something that is no XML character, such as `&#0;` or a surrogate like `&#xD800;`, gets its own message. Undecodable bytes get `bytes that are not UTF-8` or `bytes that are not UTF-16`. When a file declares windows-1252, the bytes are still read as UTF-8, and the message should say that outright rather than leave the user wondering why the declaration did not help. A declared latin1, by contrast, has to be honoured. That asymmetry is something the behaviour must state plainly, and I want one test on each side of it.

The positions need care. The column counts characters from 1, not bytes. In `<a>é caf\xe9</a>` the bad byte sits at column 23 even though the `é` before it takes two bytes. A leading byte-order mark is not counted: the lone low surrogate in the UTF-16 case lands at column 5. When two bad references come in a row, only the first is reported, which is why `&#xD800;&#x110000;` names only `&#xD800;`. The line count has to follow newlines, including those after an XML declaration, hence the `line 2, column 15` case. I also load two files from the test data, `undefined-entity.xml` and `latin1-bytes-without-declaration.xml`. They carry the error far into a long line, at column 111. For those I only check that the message contains the reason and the position, so the test does not depend on the full path.

The other half matters just as much. A check that scans raw bytes for `&` would reject legitimate files. An `&` is only a reference in text and attribute values, not in a DOCTYPE's internal subset, a comment, a processing instruction or CDATA. One case packs all of these together and expects the CDATA's `&nbsp;` to come through literally. The predefined entities and decimal and hex references, including one above the BMP, must decode normally. The encoding cases cover UTF-8 declared, a UTF-8 BOM, and latin1 declared with single quotes and blanks around the `=`. They also cover UTF-16 and UTF-32 in both byte orders, with and without a BOM. I build the wide files with `QStringEncoder`, so I need its include, rather than hand-writing byte arrays.

The tests loop over case tables with `SCOPED_TRACE`, so a failure names its case. They reuse the fixture's `writeBytes`, `path`, `load` and `testDataPath`. `ADD_FAILURE` catches a missing error without stopping the other cases.

Beyond this file, the loader itself has to gain the validation, and the two data files have to exist. I also still need to check where else conversations are read, for example any CLI commands, so that they report the same `ReadError` and do not go around it.